The micro loop's per-sample processing costs more than it should, and the cloud feedback is the main reason. Each new sample has to wait on a long serial chain through the previous sample's feedback of both channels. Around that chain, work that is the same for both channels is done again for each one, and the crossfade and window shapes call library sine and cosine. I want this path cheaper. The sound must not change beyond float rounding, and the cloud feedback value reported for each channel must keep its current meaning and scale.

Today `processChannel` works out the loop layers' weight sum and the enabled-layer count for every channel of every sample, although both depend only on `loopLayers` and the settings. The cloud output gain, `cloudNow / (1 + 0.24 · enabledLayers) · tailGain`, is also shared by both channels and is recomputed the same way. I move both into the per-sample values beside `loopGain`, as a normaliser for the layer sum and a single cloud gain. I compute them only when the sample is active. I still need to check whether `processChannel` can run on an inactive sample, because there the new fields would keep stale values.

The recursion is the real cost. The next feedback value is 1.62 · tanh(0.46 · (0.72 · ((1 − crossFeed) · blend + crossFeed · other) + selfFeed · self)). Starting from the previous results, that is several dependent multiplies and adds, then a tanh done in double with conversions on both ends, then the 1.62 scale. Most of this does not depend on the previous values. I store the tanh itself instead of 1.62 · tanh and fold the constants into three weights in `settingsFor`. The blend weight is 0.46 · 0.72 · (1 − crossFeed). The other-channel weight is 0.46 · 0.72 · crossFeed · 1.62. The self weight is 0.46 · selfFeed · 1.62. The blend term is summed outside the loop-carried part, so each step waits only on two products, a sum and the tanh. `crossFeed` and `selfFeed` stop being settings fields.

This keeps the function the same up to rounding. The decay by 0.9965 in `advanceLoop` is linear, so applying it to the stored tanh is equivalent. Zeroing on reset and on switch-off is unchanged in meaning. `getCloudFeedback` must multiply the stored tanh by the peak so callers still see the old scale. That is why the peak becomes a named constant rather than a literal repeated in four places.

Next, `fastTanhInRecursion` goes from double to float. The Padé 7/6 form is accurate to 1.2e-8 below |x| = 2. In float, that comes to about two float roundings, within 2.4e-7 of tanh. This is audibly nothing, but it removes the conversions and the slower double division from the chain. Above 2 it still falls back to `fastTanh`.

The same idea applies to the library calls. In `addReadPositions` the loop crossfade takes sin θ and cos θ. One `fastSin` over lanes of θ and π/2 − θ gives both at once. `hannAt` uses 0.5 − 0.5 cos(2πp), which equals sin²(πp), so it needs one `fastSin` and no libm. The grain reader also calls it when the grain is inactive; I skip the window there and return zero mix.

A test should run the loop at heavy feedback, with c near 1, all layers on and stereo with cross-feed. It should compare output sample by sample against a reference built from the old formula, with a tolerance that allows for the float tanh. It should also check that `getCloudFeedback` follows the old scale. Smaller tests should pin `fastTanhInRecursion` across |x| < 2 against tanh within 2.4e-7, check `hannAt` against the cosine formula at 0, ½ and 1 and for length 1, and check that the fade's fadeIn² + fadeOut² stays near one.